On a fresh install the preset folder does not exist yet. When the user picks "Save as..." the save dialog opens in the parent folder and offers the preset folder's own name as the file name. If the user accepts, the preset is saved outside the folder that the preset menu and the left/right arrows read, so it never shows up there. "Save as..." should open inside the preset folder, creating it if needed, with no name filled in. Anything saved there should then appear in the menu and be reachable with the arrows. Just browsing presets must still create nothing on disk.

Today saveAsStartLocation takes processor.saveAsFolder, falls back to presetLocation when that is empty, and returns the path as a juce::File as long as it is absolute. It never checks whether the folder exists. On a new install presetLocation points at a folder that has not been created yet. JUCE's chooser, given a folder that does not exist, opens in its parent and proposes the last path component as the file name. So "Save as..." opens one level too high with "KU-TRESK_free" typed in, and a preset saved like that lands where the menu never looks. A remembered saveAsFolder that was later deleted, or replaced by a file, causes the same problem.

The fix is to make the start location always a folder that really exists, or nothing at all. The remembered folder is used only while it is an absolute path and isDirectory(). Otherwise I fall back to the preset folder and create it with createDirectory(), which also creates missing parents. If creation fails, for example because a parent is a plain file, I return an empty File so the chooser uses its own default. I could also create the remembered folder, but a folder the user removed should not come back just because they opened a dialog. The preset folder is different: it is the app's own location, and creating it on demand is what the menu needs. Creation has to happen only here. Opening the menu or stepping with preset_left and preset_right must still leave the disk untouched. The header comment needs updating to describe this.

Edge cases: an empty or relative presetLocation returns an empty File. A presetLocation that is itself a file, or sits under a file, also returns an empty File, and nothing is deleted along the way. A saveAsFolder that is now a file falls through to the preset folder.

Tests should check both layers. At the KuPresetFile level, a table of cases should cover: a nested missing folder gets created; a removed remembered folder is skipped and not recreated; a remembered folder that is now a file is skipped; blocked preset folders give an empty start; and any non-empty start isDirectory(). At the editor level, the test starts with no Presets folder. It checks that the menu is empty, that the arrows leave the pending index at -1, and that nothing has been created. It then builds a FileBrowserComponent with saveAsChooserFlags at the start location and checks that its root is the preset folder and the name box is empty. Finally it saves Bass and Lead and checks that the menu lists them and that the right arrow loads Bass with its parameter value.